When the reader thread reads a regular file, it hands packets to the receiver one at a time and wakes the waiting receiver for every read. This costs a lock and a wake-up per packet and slows file throughput. Packets should move in batches, and a file-fed receiver should be woken only when enough work is queued. Live sources such as a serial device must still deliver packets promptly.

Right now the reader loop fills a buffer from the source and calls scan_frames(buffer, context.packets). The scanner then sends each decoded packet to the channel on its own, which takes the lock once per packet and can wake the receiver each time. For a regular file nothing ever blocks, so the reader produces data very quickly and the receiver gets woken constantly for tiny amounts of work.

The channel is gaining send_all(values, wake_at, patience) and wake(), and the scanner is moving to a send_all(span) sink, as the test senders now show. In the loop I will wrap context.packets in a small sender that passes on a per-source wake threshold. That threshold is 1 when source->reads_wait() is true, so live data still arrives at once, and kDeferredWake otherwise, with kPatience as the bound on how long a receiver waits. I am not making batching unconditional, because that would add latency on serial links.

One edge case matters. When the loop ends, whether by stop, end of data or error, a deferred tail may be sitting in the queue with the receiver asleep. So I call context.packets.wake() after the loop. Tests should cover three things. First, a file-fed run delivers every packet, including the final partial batch. Second, a waiting source wakes the receiver for a single packet. Third, a receiver that has waited longer than kPatience gets woken even if the queue is below the threshold.